Reading a world file, or the checker's config or --world argument, that is not a regular file goes wrong. A device such as /dev/zero is read until memory runs out, and a folder gives a raw "Is a directory" error. Such paths should fail at once with one clear "cannot read the file" message.

Today ReadWorldFile probably opens the path and reads it to the end without checking what kind of file it is. For "/" on non-Windows systems that shows up as the C runtime's "Is a directory". For /dev/zero the read never ends, so the process keeps growing. The cause is that nothing asks whether the path is a regular file before reading it. So I plan to check that first and report "cannot read the file: not a regular file (a folder, a device or a pipe)" for anything that isn't one. That covers folders, devices and pipes with one message, instead of trusting each errno. Windows already refuses to open a folder and gives "Permission denied", so that branch of the test stays as it is.

The check program uses the same reading path. Its test should show that both a plain /dev/zero config argument and "--world /dev/zero" exit with status 2 and print the path-prefixed message. In the WorldFile test I want both the folder case and the /dev/zero case pinned, each giving exactly one error.